Whether a device's link table has anything left to write to the device is decided by checking every record of the table. When that check runs for every device of a house, it walks each whole table, even though most records were never touched. The check should cost only as much as the records actually in use. It must still catch every pending record, including one at the far end of a large table.

Right now ZevraLinkTable::Pending() loops over all of records_, and Size() fills the table with null records. For a large table with only a few records in use, nearly all of that loop is spent on nulls. I want a high-water mark, touched_, with every record from that index on guaranteed null. Pending() can then stop at that mark. Each path that can make a record pending has to raise the mark: At() hands out a mutable reference, SetLink writes the found, erased or next-available record and frees later duplicates, FreeLinks frees records, and SetNextLink writes one.

The hard cases are references that callers keep. A record reference taken from At() and held across Erase, across Size() at the same size, or across assignment from a fresh table must still be covered by the check. So Size() clamps the mark to the new size instead of resetting it, and a custom operator= takes the larger of the two marks, capped at Size(). Shrinking the table drops marks beyond the new size. One caveat is that calling At() only to read also raises the mark. WritePending therefore has to read through the const table first and only ask for the writable record once it knows the record is pending. Tests should cover each of these paths on a 400-record table, plus the case where the pending state clears once every written record is done.